The RK card has its own private loop that finds the heading text standing above a field. The OK card needs the same lookup for its page design, and the OK layout test now checks it. The logic should live in one shared place so both cards resolve headings identically.

The RK card file has an anonymous-namespace function, headingAbove(field). It walks rkHeadings() and returns the text of the first heading whose above matches the field, or an empty string if none does. That function is passed as the heading callback in rkPageDesign. The same lookup is being moved into the shared field-table code as headingAbove(headings, field), declared next to FieldHeading. Once it is there, a local function of the same name would clash with the shared one and could confuse overload lookup. So I rename the local wrapper to rkHeadingAbove and have it pass rkHeadings() to the shared function. The callback in rkPageDesign then points at rkHeadingAbove.

The behaviour stays the same: the first match wins, and the result is empty when nothing matches. The shared header also drops FieldBlock and ListButton, so I need to check whether anything in RK still uses those. The OK test now compares design.headingAbove(h.above) with h.text for every heading, which pins down the lookup. An equivalent check for RK would be worth adding.